The main window's first layout crams every docked view into a single right-hand stack beside the report list, so some views get too little room. Users also cannot move keyboard focus between docked views. The first window should give each view usable space, and F6 / Shift+F6 should cycle focus forward and backward through the views.

Right now a single flat list of factories drives Initialize. AddView docks the first view on the left and stacks every later one vertically on the right. Nothing decides sizes or tabs, so the schedule and the history end up competing with the step panes in one column. I want each view to carry where it belongs: the list and the schedule on the left, the step and its placeholders on the right, and the history as a tab behind the schedule. So each entry gets an area, a tab partner index and a size, and a separate DefaultLayout pass runs after all docks exist. The tab partner and resizeDocks need every dock to exist already, so this can't be done inside AddView. A saved layout keyed by DOCKINGLAYOUT probably still overrides this default, which needs checking.

For keyboard reach, I add window-level QActions for F6 and Shift+F6 through AddViewShortcut, and FocusNextView steps through FViews with wraparound. It should skip hidden or tabbed-away docks and raise a tab when focusing it. The window end-to-end test should check that F6 really moves focus between views.